In the sheets, asking to open a repeater group or the character pattern editor does nothing today, because the application's operations object has no route to those windows. The app needs to open the chosen repeater group's window and the character editor for the chosen pattern, so users can edit them.

AppItemOperations is the application's side of the operations interface. It forwards requests like runDataCheck to std::function hooks that MainWindow fills in. The interface now declares openRepeaterGroup(int) and openCharacterEditor(const CharacterPatternRequest&) as overrides, so this class has to implement them. I follow the existing pattern: each one calls its hook, repeaterWindow or characterEditor, only if the hook is set. That keeps the UI class out of the sheets layer and lets tests leave the hooks empty.

For the repeater group I also check the index against 0 and kBanks before calling the hook. A bad index from a cell then never reaches a RepeaterSetWindow, whose RepeaterSet reads the image at that group. That is why image/Banks.h gets included. Single-window behaviour stays in MainWindow. A test should check that an out-of-range group or an unset hook does nothing, and that a valid group reaches the hook unchanged.